Header folding keeps a short first segment on the same line as its parameters, but a longer one moves the parameters to a new line. The exact cut-off at 34 characters is not pinned by any test, so a small off-by-one could silently change how Content-Type-style headers wrap.

The encoder folds a header value made of a first segment followed by "; name=value" parameters. It quotes parameter values, so b=c is written as b="c". When the first segment is long, it folds the parameters onto a continuation line with CRLF plus a tab. The existing HeaderWords tests cover quoting and the rule that quoted values are never folded. None of them sits exactly at the length where the first segment stops sharing its line. That length is 34 characters, counted without the "X-P" header name.

I want a boundary test with two cases built from a run of 'a'. At 34 characters, the value and "; b=\"c\"" stay on one line. At 35 characters, the ";" ends the first line and "\tb=\"c\"" follows after CRLF. I'll pass the same code page, 932, that the neighbouring tests use, and put a short comment above the test that states the rule. If the current code does not land on 34, the threshold logic needs a look.